When a dialog moves to a monitor with a different DPI, the rich text view inside it keeps its old size, position, margins and fonts. It should take on the new density like the other controls around it, so that the text and layout stay crisp and in proportion on every monitor.

The rich text view takes its margin from gui_.Scale(kMargin). That is the application-wide DPI from start-up, not the density of the window the view is in. It also caches fonts in fonts_, built for whatever density was current when they were made. Now that windows keep their own dpi_ and the top window re-places its layout members when the DPI changes, the view needs a ChangeDpi entry point. That entry point sets the view's own DPI, drops the cached fonts so they are rebuilt at the new size, takes the parent's new standard font via WM_SETFONT, moves to the rectangle it is given, and calls Relayout.

Margin has to switch to the window's own Scale, or the margin would stay at the old density while everything else moved on. I leave the zoom to the caller to set again, as the header comment says. The font is sent without a redraw because the parent invalidates the whole window afterwards. A test should check that after a DPI change the margin and line heights match the new DPI and the view fills the new rectangle.